At start the program reads every lang_*.txt file it finds in the language folders, and nothing limits how much that is in total. A folder full of junk files just under the single-file limit can stall the start for as long as there are files. Choosing a language then reads and decodes every file again.

The total read at start should have a firm bound. A file that is too large should be skipped without being read. When files are left out because of the total, one clear message should name where the cut-off fell. Switching language should use what was already read at start.

Today `Controller::loadLanguages` walks `listLanguageFiles` and calls `readLanguageFile` on each path. It keeps only the name and path in a `LanguageItem`, and every read failure goes into the status. Each file is bounded by `kMaxFileBytes`, 1 MiB, but the number of files is not bounded. `Controller::applyLanguage` then loops over `languages_` and calls `readLanguageFile` again on every file. For each one whose name matches, it calls `kurvana::applyLanguage`, and it can report the same read failures a second time. The texts are never kept, so each apply repeats the whole decode.

Work at start therefore grows with the number of files times up to 1 MiB each. I want a total cap, and I want the decision made from sizes known before any read, so a file that is too large or too late costs no read at all. I will add a function here that takes the listed paths and a `maxTotalBytes` cap, with a default of 4 MiB in the header. A real translation is a few kilobytes, so that still holds hundreds of them. For each path it looks up `file_size` with an `error_code`. If the lookup fails, the size counts as 0 so the read fails at once and its own message gives the reason. A file over `kMaxLanguageFileBytes` is skipped without a word, which matches how an oversized file is already treated. If the size exceeds `maxTotalBytes - total`, I write the comparison that way so it cannot overflow. In that case the function adds one message naming the file and stops.

I stop at that file instead of skipping it and trying smaller ones later. The list order puts the program's own folder first. A cut at a single point is predictable and needs only one message. The message states the cap in MiB when it is a nonzero whole number of MiB, and in bytes otherwise. That covers a zero cap and the small caps tests use. The single-file limit moves to the header as `kMaxLanguageFileBytes`, and `kMaxFileBytes` here is defined from it, so the chosen-language file stays under the same limit. A file can still change size between the lookup and the read. The reader's own limit probably still applies then, so the total is only as exact as the sizes were.

The controller changes with this. `LanguageItem` gains the texts, and the controller moves them in from the returned list. `applyLanguage` no longer reads anything, so it returns nothing, and its callers stop adding its status. Applying a file starts again from English, so under the old loop only the last matching file ever counted. I can search `languages_` from the back for the last entry with a non-empty path and the chosen name. When none matches, the texts stay as they are, as before.

Since files are now kept, I also avoid copies. `splitLines` moves each line into the result and clears the moved-from string, which is valid but not guaranteed empty. `readLanguageFile` moves the text lines out of the decoded vector. The decoders reserve space ahead: one code point per byte at most for UTF-8, and half the bytes for UTF-16.

A test should pin down several cases. A cap exactly equal to the sum reads every file. One byte less leaves out the file that crosses the cap, and every file after it, with the single message. A later file that was removed after listing then produces no "Cannot read" message, because it is never read. A file over the single-file limit is skipped and counts nothing toward the total. The existing size test should use the constant and note that a file exactly at the limit is still accepted.